The per-line strictly-rising check in mark_minute costs time on every line block for both cameras, and it repeats work the decoder has often already done. When the decoder has found that a block's y_count values rise line by line, the check should compare only the block's first line with the highest line accepted so far, and then take the block's last line as the new highest. Runs must still stop with the same messages and the request to rename or delete the set whenever a line fails to rise, for either camera.

Right now mark_minute walks every line in the block. For each y_count it checks whether the value exceeds highest_line. If it does, the value becomes the new highest. If not, it prints the camera-specific falling-line and negative-time-jump messages and calls fatal with kRenameOrDeleteSet. Every line of every block pays for that comparison, even when the decoder already knows the lines rise. take_line_block builds the LineBlock from ctx.dec.line_buf, and the decoder keeps a lines_rise result. The plan is to carry that result in a rising field on LineBlock, default false, and set it where the block is built.

When rising is true, only line 0 can fail against highest_line. Every later line is above its predecessor, so the last line, at index n_lin - 1, is the new highest. n_lin is clamped by kLineBufLines, and take_line_block returns early when n_lin <= 0, so that index is valid on that path. The error path needs to be shared by the fast path and the loop, so I am moving it into a cold, noreturn helper that still prints kFallingLineA with the highest line, the index and y for camera A, and only y for camera B. I am writing the test as !(y > highest_line) so that a NaN y_count still fails, just as the old else branch did. This also changes nothing when rising is false.

The fast path is only sound if lines_rise means strictly rising, not merely non-decreasing. I still need to check that the decoder sets it exactly that way, and that no other place builds a LineBlock with rising set wrongly. The decoder test should assert that whenever lines_rise is set, each expected y_count is greater than the one before it.